A send/receive time-out set to a huge value, such as float('inf') or many years, is meant to mean "no limit". Today the code tries to arm a real time-out for it, and a value that large may not fit the clock's duration type, which can go wrong. Any such value should simply behave as unlimited, the same as zero.

In Connection::open, the connect time-out falls back to a large fixed millisecond value when it is not positive. The send/receive time-out, though, is armed whenever e.send_receive_timeout > 0. This is a socket-style limit: a request fails when no byte has moved for that long. A caller who passes float('inf') or some enormous number of seconds gets this branch. Converting that value into the clock's duration type probably overflows, or at least is undefined. Either way, a limit meant to be endless can turn into garbage.

I will add a cutoff in seconds, 1e9 (roughly 31 years). Any time-out at or past it skips the branch, just as zero or a negative value does. A few years would already be unlimited in practice, and a value this large still converts safely, so I do not need to clamp or saturate the conversion. Infinity compares as not less than the cutoff, so it is handled too. NaN fails the > 0 test and is skipped. A test should check that infinity and 1e9 leave no time-out armed, and that a value just below the cutoff still sets one.